When a language kind's section is merged from a stream, and the owner's own entry is among the old entries the stream does not hold, it ends up in the leftover tail in its old order. Pruning and applying the language look for that entry first, so the merge should put it at the front of the tail.

Today the merge gives the kind's list the stream's entries first, followed by the old entries whose identifier (ignoring case) the stream lacks, in their old order. The owner's own entry gets no special treatment in that tail. Pruning and applying the language look for that entry at the head of the leftovers, so when it sits behind other leftover entries it can be pruned by mistake or missed when the language is applied. I want to move the owner's own leftover entry to the front of the tail and keep the other leftovers in order behind it, because that is where those later steps expect it. Reordering the whole list or changing how pruning searches would affect more behaviour than this needs.

The doc comment on the merge declaration has to say this. The merge implementation must do the reordering, and that still needs a look.

Edge cases:
- If the stream itself holds the owner's identifier, the entry is not a leftover and nothing moves.
- If the read fails, the old list comes back unchanged.
- With BatchLoading on, there is no prune or apply, but the ordering should still hold.

A test should merge a stream that lacks the owner's entry and check that the entry comes right after the stream's entries, with the other leftovers after it in their old order. A second case should check a case-only difference in the identifier.